Formatting across the sources is inconsistent. Some short functions sit on one line and others span several. Some switch cases keep `case X: return Y;` on one line. Long expressions, argument lists and a lookup table are wrapped by hand at different widths, and trailing comments are padded unevenly. This makes reviews noisy, because unrelated whitespace shows up in diffs, and every contributor has to guess the house style. The codebase should follow one mechanical formatting style everywhere, with no change in behaviour, so that future edits differ only in what they actually change.

Right now this string-utility file mixes layouts. `Left` and `EmpiezaCon` are written as one-line functions, while neighbours like `Right` and `TerminaCon` use a normal braced body. The `switch` in `Mayuscula` puts each case and its return on one line. The `kCp1252Alto` table of 32 Windows-1252 code points is wrapped at eleven entries per line, which leaves an uneven last row. The other sources have the same drift: one-line getters, hand-broken `throw` and `MsgBox` calls, a long concatenation in `RegistroGenerado::Linea` wrapped at an arbitrary point, and trailing comments in `Cabecera` padded to a column that no longer matches anything. The cause is simply that nothing enforces a style.

I'd rather apply one formatter pass to every file at once than fix these spots by hand. A manual cleanup would miss cases and drift again. A single mechanical pass produces a layout anyone can reproduce. The rules are: function bodies always expanded, case labels on their own line with the return indented below, and lines joined or broken to one consistent width. The table then reflows to eight entries per row, aligned after the opening brace. Doing it in one sweep keeps whitespace churn out of later functional changes.

The main risk is changing meaning by accident. The table must keep exactly the same 32 values in the same order, including the zeros for the five unassigned bytes. The order matters because index arithmetic from 0x80 depends on it. The test literal "MONTA\xD1" "A 4X4" must stay as two adjacent string literals. Merging them would make the A part of the hex escape and change the bytes, so it can only be broken across lines, never joined. Trailing comments must stay attached to their statements. No identifiers, signatures or control flow should change.

For verification, the existing tests should pass unchanged, since behaviour is identical. It is worth rerunning the encoding test that checks line lengths for ANSI and UTF-8 output and the BOM prefix, because it touches both the Cp1252 table and the split literal. Going forward, a check that the formatter leaves every file untouched would keep the style from drifting again.